The calendar, channel selector and time bar now show the recorder's corrected clock, but a day's motion search still takes the picked day as local midnight to next midnight of recorded time, and takes the channels the recording has for that day. When the recorder's clock has an offset, the search therefore covers the wrong seconds and can use the wrong channels. It should cover exactly the day and channels the user sees.

Today CFindSession::MakeQueries asks the host for PickedDay, a local midnight. It breaks that midnight into a date, reads the channels from m_pRecord->GetDayChannels, and sets each query's range from tDay to MakeLocal of the next day. That gives the calendar's 23- or 25-hour day in recorded seconds. The player now shows days of the corrected clock, so the day a user picks maps to a shifted range of recorded seconds, and its channel set can differ. Working that out again inside the session would copy the player's offset logic. The player already knows it through its day-range and shown-channel helpers. So I replace PickedDay in CFindHost with PickedDayRange, which returns the recorded [tFrom, tTo) and the day's channel mask, or false when no day is picked. MakeQueries then copies tFrom and tTo into each query. It still narrows to the current channel when bAllChannels is false.

CPlayerDlg must implement PickedDayRange, probably on top of DayRecordedRange and ShownDayChannels. The test host needs the same update. The existing test should supply the 25-hour day's end and the day's channels. It should check that the queries use exactly that range, and that no query is built while no day is picked.